The comments in the envelope and GET benchmark file run past the shorter line length that the rest of the project now keeps. Rewrap them to fit, with the wording unchanged, so the file matches its neighbours and passes the formatting check. No behaviour should change.

The file opens with a comment block describing the two comparisons. One compares the request envelope (fields to JSON, DES-ECB, Base64, query text) against nettle's DES-ECB plus a bare nlohmann dump. The other compares a GET through the app's API client against a bare libcurl GET. A second comment above BM_EnvelopeQuery explains what a sender and the client each do. Several of these lines are longer than the limit the surrounding headers and tests are being brought under. The demo server header, the request wrapper header and the request-building tests are all being rewrapped and re-broken the same way.

I am only reflowing the text. I keep every word, re-break the lines at the new width and leave the benchmark bodies alone. Rewording would mix a content change into a pure formatting pass. The formatter may not reflow comments on its own, so I probably have to check each long line by hand. The wrapped BM_EnvelopeQuery comment now leaves "query." alone on a short second line, which is fine. For checking, the formatter should report nothing on this file, and the benchmarks should build and run exactly as before.